Token is getting smaller. Its links to neighbouring tokens become compact offsets that can only be reached through accessors, so they are no longer public pointer fields. The templated token stream is written against public prev/next fields, and it also runs over the read-only TextToken. Once Token changes, it no longer compiles for Token. The stream should work the same for both token kinds, and TextToken's links should be read the same way Token's are.

Today TextToken has public prev and next pointers, and BasicTokenStream reads and writes them directly. StepForward cuts the link back to the token three before the new current one, points ahead_ back at current_ and current_ forward at ahead_, then reads a new ahead_. Read clears both links on each fresh token, and NextToken reads current_->next. Token now holds its links as private 32-bit steps. It exposes next() and prev() publicly and keeps its setters private, with BasicTokenStream made a friend. That means every field access in the template breaks for T = Token.

I could specialise the stream for each type, or reach the links through free helper functions. The simpler route is to give TextToken the same shape: next() and prev() accessors plus SetNext and SetPrev over private pointers. The template then speaks one interface. TextToken keeps real pointers, so it takes on no distance limit. Its setters stay public because it has no friend arrangement.

Token's step of 0 means "no token", so a token must never link to itself. The stream only links distinct consecutive tokens, and null stays null, so that holds. Token's steps also cap how far apart linked tokens may lie. The stream's Token slots are probably close together, but that needs a look. Any other code that touches TextToken's prev or next as fields must move to the accessors too. A test should walk the same text through the stream with both T types and check the same sequence of tokens. It should also check that NextToken returns nullptr at the last token and that prev() of the token two before current is cleared.